The test helper that presses and releases one key only accepts a Qt::Key, while the separate press and release helpers take a plain int. Tests that keep key codes as int, for example the coming tests that press Escape and Enter in Qt's own dialogs during a cycle rescue, have to cast first. The helper should accept the same key codes as press and release.

QueueWindowSystemKey takes a Qt::Key and forwards it to QueueWindowSystemKeyPress and QueueWindowSystemKeyRelease. QueueWindowSystemKeyRelease takes an int, and the press helper probably does too. So the combined helper is the only one that narrows the type. I am about to write a test where the user answers the rescue windows with Enter or Escape, picked from an answer table. That test will likely hold the key as int, and with today's signature it needs a cast. I change the parameter to int in both the header and the definition. The body stays as it is. Qt::Key converts to int implicitly, so existing callers still compile and no overload is needed.

The header comment needs rewording too. Today it says "a key other than a letter or a sign". I want it to describe one Qt::Key pressed and released, and to list Escape, because the new test presses Escape to cancel the save dialog. The new rescue test exercises the helper, so no separate test is needed for this signature change.